The template dialogs behave unlike Windows dialogs in several ways that users notice. DS_CENTER centres a dialog on the screen, not on the window it was opened from. The options dialog can open right over the preview it is meant to change. The keyboard focus mark only appears after Tab has been pressed. Tab and the arrow keys do not treat radio groups the way Windows does. Screen readers get no useful names for many controls. The main window's close box should also behave like Exit. The dialogs should open, move focus and announce controls the way Windows users expect.

Today the header says DS_CENTER centres on the screen, and CenterWindow takes no context. Keyboard movement is left to Qt's default focus chain. The comment also says nothing about the main window offering a close request. In the implementation, a dialog without a parent widget gets no owner at all. So a child dialog is not tied to the window it came from, and it can't be centred on that window. I'll make the active window the owner when none is given, except for the main window itself. Then CenterWindow can centre on the owner, and on the screen only when there is no owner.

The options dialog needs more than centring. Its whole point is to change the preview in the main dialog, so covering that preview defeats it. I could hard-code a position in COverlayOptionsDlg. I'd rather give CDialog a KeepVisible(CWnd*) that the caller uses before DoModal. CenterWindow then places the dialog beside that control when centring would cover it and the screen has room, and keeps it on the screen in every case. The control lives in another window and may be destroyed before the dialog opens. So I hold it as a QPointer, not a raw CWnd pointer.

Focus and navigation go into the dialog widget. Tab and Shift+Tab run through a separate DialogNavigation that follows template order, WS_TABSTOP and WS_GROUP. The arrow keys are caught in an event filter, but only with no modifiers other than the keypad one. The focus mark is set in showEvent, because showing a window clears it. For accessibility, a static LabelControls pass gives each control a name: its own text, else the label just left of it, else the template's name for it. The header comment should state all of these rules.

Edge cases to cover:
- Wayland ends the program if a maximized fixed-size window commits a different size, so there the size is held only from below.
- The main dialog's OnClose should route to OnExit, so the lingering worker is waited on.

Tests should pin down:
- Centring on the owner, and on the screen when there is no owner.
- The dialog stays clear of the KeepVisible control when there is room.
- Radio groups form one tab stop, entered at the checked button.
- Arrow keys wrap round within a group and click the newly focused button when it is not checked.
- Disabled and hidden controls are skipped.
- The fallback order of control names.